A folder search silently skips names that match the mask but are not regular files, such as dangling links, pipes and devices. The batch therefore never counts or reports them. The search should return such names so the batch can count them and refuse each one visibly. The search should also be able to start from a folder given in the system's own byte spelling, not only from a QString.

Today takeListing drops any entry for which listing.isRegularFile(i) is false, and it does this before the masks are even tested. A matching pipe or dangling link therefore vanishes from the result. The header comment also promises that only regular files or links to them are taken. I want every matching name kept. Regular files go through append as before. The others go through a new appendNotRegular that records the listing's otherKind, so the converter can report the file as refused instead of never seeing it. The FindFiles comment has to say this now. Callers that assumed regular files, meaning the converter and probably the tests' expected counts, need a look, since a tree's result count changes.

Folder paths also round-trip through QString, which can mangle names that are not valid in the locale. So I am adding a FindFileList overload that takes a QByteArray start folder. The QString version just encodes its argument and calls it. Unlisted folders also keep the encoded bytes. Tests should pin down that a matching FIFO or broken link is reported, and that undecodable folder names survive.